Several archive tests each need a small archive of the same shape: a few directories, one of them empty, and a mix of zlib and stored files. They also need to know where its stored data ends so they can truncate a copy. Each test building its own leads to drift. I want one shared, documented fixture and a single way to find that end.

The test support code can already build archives from a TestArchive description. It can also read and write table and header fields. What is missing is a shared small archive. I will describe it: the root plus the directories /sub and /void, where /void stays empty. The files are /a.txt (zlib, key 1), /b.bin (stored, key 2) and /sub/c.txt (zlib, key 3). With 3 directories and 3 files, the name area starts at table position 3*24 + 3*28 = 156, which is 0x9C. That is why the root's name offset, read as bytes, looks like the one-byte name "\x9C". I will write this in the header comment, because a test probing names would trip on it. I will also export the directory count as a constant, so callers can compute file field positions with test_file_field.

For the data end, I will read the directory count and file count from header offsets 20 and 24. I will start from the value at offset 16. Then I take the maximum of offset plus stored size over every file, reading fields 8 and 12 through test_table_get_u32. Taking the maximum, instead of the last file's end, does not assume that files are stored in order. Tests using this should check that a copy cut one byte short of the end fails to read some data.